The entry window base header pulls function-key handling from the entry folder. It also holds the history-button messages, though the follow-up windows need them too. The shared pieces should live in a shared place, so windows outside data entry can use them without depending on entry internals.

This header is the common base for entry windows. It includes "ui/entry/functionkeys.h" and declares two inline strings, kHistoryTitle and kChooseWoman. Those are the caption and prompt for a history button pressed with no woman chosen. Other parts of the UI, such as the follow-up activity window, probably show the same history and need the same keys and messages. That would force them to include an entry header. I want the function-key header under ui/shared. The two strings should move out of this header, probably into the shared messages header that is already included here, though I still need to check where they land.

This window also links to other windows. That wiring moves to its own header, "ui/entry/windowlinks.h", included here next to "ui/shared/functionkeys.h", which takes the old one's place. I will rely on it rather than keep the old include around as a forwarder, so nothing still points at the entry path by accident. Every user of functionkeys.h and of the two constants has to be updated. The check that matters is that everything builds and the history button shows the same text with no woman chosen.